Signing in, refreshing a token and signing out all hang until the credential store answers. A keyring can keep its "Choose password for new keyring" prompt open indefinitely, so the user stays stuck on sign-in. The session should take effect at once. Store writes should still happen in the order asked, and sign-out should only finish once the stored session is gone.

Today `setSession` is a coroutine. It replaces the session, schedules a refresh, starts a save or clear on the store, notifies listeners and then awaits that write. `completeSignIn`, `signOut` and the refused-refresh path in `refreshOnce` all await it. `refreshOnce` also awaits its own `save` after notifying. The user and listeners already see the new state, but each caller blocks on a store that may never answer. Simply dropping the awaits would leave writes overlapping. A slow save could then finish after a later clear and bring a signed-out session back.

So I'm making `setSession` plain void and routing every write through a `writeStore` helper. It chains each write behind the previous one, held in a `storeWrite_` future that starts out ready. A store failure gets logged with the error text only and never rethrown, since no caller waits for the result. `signOut` is the exception: it awaits the chain, so a program that quits right after still starts signed out. A test with a store that answers only on demand should pin this down. Sign-in, refresh and sign-in again all complete before any answer, and sign-out takes effect at once. The store receives exactly one write until the first is answered, then the rest in order. `signOut` is ready only after its clear is answered.